Saving or loading a long measurement run freezes the window behind a wait cursor, gives no sign of how far it has got, and cannot be stopped. Users want to see progress while a data file is saved or read, and to be able to cancel a load.

Today WriteDataFile writes the header and then, when full is set, hands all the rows to CDataRowWriter::WriteRows in one call. That call returns nothing, so nobody outside can watch or stop it. SaveDataFile first builds the whole file text in memory and only then writes it atomically, all under a CWaitCursor. I mean to give WriteDataFile an optional progress callback, defaulted so that existing callers stay as they are. It passes the callback to WriteRows, which reports the rows done against the total after each block and returns false when the callback asks to stop. WriteDataFile returns that result, so a cancel counts as failure, and I update the header comment to say so.

This is simpler than putting a progress object inside IWriter, because rows are the natural unit for counting. The cancel check runs between blocks, so one block may still be written after a cancel is asked for. Callers then have to throw away the partial output, probably through an atomic writer that only commits on success. AppendWorkingRows must now return what WriteRows returns. A test should check that returning false from the callback makes WriteDataFile return false, that the counts go up and reach to minus from, and that an empty callback gives the same bytes as before.